When a file is split again into fewer pieces than before, the older numbered pieces past the new last one stay in the folder, and nobody is told. Preview, the Split! question and the end report should name these leftovers. The count of files to be replaced should stay accurate.

Today FilesToReplace does its dry run with DryRunHost. That host overrides PlannedPiece and bumps its own replaced_ counter whenever std::filesystem::exists finds a file already at the target. The total then comes back through host.Replaced(). Now RunReport's piecesReplaced is documented to cover dry runs too: for planned pieces, it counts those whose name a file holds now. So the split run already does this counting, and a second count in the host would only duplicate it and could drift from it. I'll drop the override, the counter, the accessor and the system_error include, and return report.piecesReplaced instead.

The leftover pieces themselves are reported through the new OlderPieceLeft callback and the olderPiecesLeft count, which the preview and end report use. This file only has to stop counting by itself. A test should pin down two cases. First, a source that used to give 11 pieces and now gives 3 leaves 8 older pieces, and FilesToReplace still returns 3. Second, a file outside the naming pattern, such as small-0012 (2).txt, is not listed among the leftovers.